When a process's executable link cannot be read, the process list falls back to the command line's first argument or the kernel's process name. Any program can set both of these. That means a user's own process can call itself "systemd" or some other known name. It then gets that program's explanation, counts as a service or the user's service manager, and may even be protected from being quit. The record should say whether its name was checked. Explanations and the quit test should only trust checked names for the current user's processes.

Today `ProcInfo` holds a `path` and `name` with no record of where they came from. Every consumer treats them the same way. `isQuittable` rejects protected names, `whatAndLoss` picks a known row or helper description by name, and the parent checks such as `isUserServiceManager` compare `parent->name == "systemd"`. The table reader already falls back to the command line and then to the kernel's process name when the executable link is unreadable. Both of those are chosen by the process itself, and `prctl(PR_SET_DUMPABLE, 0)` can make the link unreadable to its own user. The information about where the name came from is lost at exactly the point where it matters.

I add a small enum for the source with three values: executable, command line and process name. I keep three values rather than a boolean because the unknown-process text should say which self-description it is quoting. On top of it go two helpers. `pathChecked` is true only for the executable. `nameTrusted(currentUid)` also holds for other users' processes. Those belong mostly to system accounts and cannot be quit from here anyway. Distrusting them would only degrade root daemons' explanations, whose links a normal user usually cannot read. The field takes part in defaulted equality, so the comment's count of fields goes from eleven to twelve. Hashing probably needs the field added too, which I still have to check.

Elsewhere, `isQuittable` must consult `nameTrusted` before the protected-name check. The systemd checks must require a trusted name, and the user's service manager must also be owned by the current user. `whatAndLoss` skips known rows and helpers for untrusted names and explains the process as one that "calls itself" its path. Tests should pin down a self-named "systemd" of the user, which must be quittable and explained as unchecked. They should also cover the same name under root, a self-named parent that confers no service status, and the table reader's new fallback rows.